Today the copy pass starts copying without knowing whether the files it will copy fit on the destination disk. It runs until the disk fills and takes the disk-full end partway through, often after the user has already answered questions about existing files. Before the first copy or question, the run should check whether what remains to copy fits, and stop cleanly if it does not.

The header declares CopyPass as a RunPart. Its only disk-full handling sits in CopyDecided, which copies B to A and returns false when the disk-full end is taken, so the problem surfaces only after bytes have been written. The file system interface is gaining FreeSpaceAt, and VolumeRules is gaining an allocationUnit because a one-byte file takes a whole cluster. Estimating room means counting with the same rules the pass uses: the recent-files filter, the QueFaire choice, and whether a destination counts as a file. So I am moving CountsAsFile out of CopyPass into a shared header alongside ExistingFileChoice, TooOldForFilter and SourceIsNewer. Then a FitCheck member built from the run can reuse them instead of keeping a second copy of the logic.

I do not want to check at the start of the pass. A pass that copies nothing should never ask. I am adding RoomChecked(), guarded by roomChecked_, which is reset in CopyFoundFiles. It is called before the first copy, and also before a kAsk question about an existing file, so the user is not asked anything on a run that is about to stop. A FreeSpaceAt failure means unknown, which counts as room enough. Tests should pin down that the check happens once per pass, that a pass with nothing to copy never checks, that the check comes before the first Ask question, and that a shortfall ends the pass with nothing written.